Today lcdwall-serve only accepts commands for its held lines from programs running as its own user or as root. When it runs as a system service under its own account, ordinary users cannot reach it. Their lcdwall-send calls and their lcdwall window cannot hand it commands or open a held line through it. An administrator needs a way to name one group whose members may also hand the lines commands, with the option spelled --allow-group NAME. When no group is named, the holder should use a group called lcdwall if the system has one. A name that is not a group should be rejected as a usage error.

Right now ParseServeOptions walks the parsed options through Apply. Each option has its own branch there, and the flags --no-token, --help and --version fall through to a shared boolean assignment at the end. ServeOptions has nothing that describes who besides the holder's own user and root may connect. So ShareListener is built with only the lines and the logger, and its peer check cannot admit anyone else. The help text also says plainly that only the same user and root may hand commands. To widen that, I add an optional platform::ShareGroup to ServeOptions, pass it into ShareListener from Serve, and keep kDefaultAllowGroup, "lcdwall", beside the options struct.

I resolve the group while parsing rather than later, using platform::GroupNamed. That way a mistyped name fails at startup with a usage message and not silently at connect time. ApplyAllowGroup stores the result and, when the lookup fails, returns "--allow-group: " with the quoted value and an explanation. This matches the "--token-file: " form of the neighbouring error. The option gets its own entry in kServeOptions, so the parser, the help and the usage errors all pick it up. It also gets an explicit branch in Apply ahead of the shared boolean assignment, since otherwise it would fall through and wrongly set version.

The default needs care. Apply only sees options that were given, so after the loop I scan parsed.options for --allow-group. If none is there, I look up kDefaultAllowGroup. A missing default group must not be an error, so in that case allowGroup just stays empty. I could instead seed allowGroup with the default before the loop. But then the default would be looked up even when a name is given, and checking "was it given" directly keeps the two cases apart. When --allow-group is given more than once, the later value simply replaces the earlier one through Apply. The line check after this is unchanged.

The help text gains a usage line for the option, and the description now names the allowed group. It also notes that the lcdwall window opens lines through the holder, which fits the new AskHolderForState path. Tests should cover several cases. A named group that exists ends up in allowGroup. An unknown name produces the exact error. With no option, the default group is used when it exists and allowGroup is empty when it does not. A bad group plus --help still reports the group error. The manual page and ShareListener's handling of the group probably need a look as well.